The settings and option classes still carry the old Hungarian-style "C" prefix (CSettingFile, COptionModel, CPathParts, and on the app and commands side CMainDialog, CFileCollector, CToolCommands), along with headers named the same way. Newer code such as IniDocument, CommandTable and the platform helpers has no prefix, so the codebase mixes two naming styles. Rename these classes and their headers to drop the prefix so that every module reads the same way. Nothing about behaviour should change, and the settings file tests should keep passing unchanged apart from the names they use.

The settings file test includes "settings/CSettingFile.h" and builds CSettingFile objects directly. It also calls the static CSettingFile::SetWriteFailureHandler to collect failure reasons, then clears the handler by passing an empty function. The tests cover several things: typed reads that fall back to defaults, hand-written bool and int values, binary and mixed-encoding files that read as defaults while a write keeps the other lines, and refusing names that could inject lines. None of that logic needs to change. Only the class and header names are out of step with the unprefixed style used elsewhere, for example IniDocument, CommandTable and JdkLocator.

I could leave a compatibility alias or a forwarding header named CSettingFile.h. But it would keep both spellings alive and invite new uses of the old one. The project is small enough that a clean rename across every call site is manageable, so I am renaming outright: CSettingFile becomes SettingFile and its header becomes settings/SettingFile.h. The same treatment goes to COptionModel, CPathParts, CMainDialog, CFileCollector and CToolCommands, whose files also need renaming.

This is more than a test edit. The app-side function StartReportingSettingsWriteFailures installs a handler through settings::SettingFile::SetWriteFailureHandler, and StopReportingSettingsWriteFailures clears it. Its continuation lines need re-indenting so they still line up under the shorter name. The option model tests, the tool commands implementation, where every member definition changes its qualifier, and the main dialog's file handling all need their includes and qualified names updated. Where include blocks are sorted, the renamed app headers now sort after CommandTable.h, so that ordering moves too. The build files probably list the old source and header names, and those still need a look, as do any moc or form files that mention CMainDialog.

For testing, the existing tests are the check, since a rename should leave their assertions untouched. The settings file tests should still show a const instance reading defaults and the write-failure handler being called three times. The test that names input capable of adding lines must still leave the file bytes identical. The OptionModel test that forces every rewrite to fail must still count exactly one write attempt. If everything compiles and these pass with identical expectations, the rename is complete.